The sample-generation program writes hostile HEIF files where the SPS size is altered in limited ways, but none where the whole SPS claims a different picture size. Add two such samples. One should claim a huge size, to check that decoding rejects it. The other should claim a modestly larger size that still decodes and is cropped, to check that case is handled gracefully.

Right now main() saves hostile_sps.heic, hostile_sps_in_data.heic and hostile_two_pictures.heic by rewriting the plain encoding through heif_samples helpers. None of these covers an SPS whose whole size is rewritten. I want two new outputs from a new helper, heif_samples::with_whole_sps_size, which I still need to write next to with_sps_size. With 16000 by 8000 it should produce a file a reader rejects, because the claimed picture is far too large. With 512 by 384 it should produce one that decodes and is then cropped back to the image's declared dimensions. I place both beside the other hostile samples, before h.alpha is set, so they are built from the same plain input.

Tests should check both outcomes. The 16000×8000 file fails cleanly with no oversized allocation. The 512×384 file decodes to the ispe size with the correct pixels.